On the wizard's font page, the foreground colour picker sits between the size selector and the bold/italic/underline checkboxes. This splits the style options from the size and makes the page read oddly. The style checkboxes should come straight after the font size, with the colour row below them.

In frmWizard::createPages, the font page grid places the font combo on row 0 and the size on row 1. The foreground colour label and its button, lblFontForeColor and cmdFontForeColor, go on row 2. The horizontal layout holding chkFontBold, chkFontItalic and chkFontUnderline spans all three columns on row 3. The style toggles belong with the face and size, so the fix is to swap rows 2 and 3: the checks layout moves to row 2 and the colour pair moves to row 3, in the same columns 0 and 1.

I only reorder the grid rows. I keep the widgets, the column stretch on column 2, and the sample text placed after the grid. A spacer or a separate group box would be heavier than this needs. Tab order probably follows widget creation order, not grid position, so it may still need a look if keyboard navigation should match the new visual order. A test could check that the checks layout is at row 2 and the colour button is at row 3 of the grid.